The main window draws the skin, but clicking its buttons does nothing real. Gestures go to a sink that is not the app's action dispatch. The audio thread's track-ended, mix-in and effect messages, and the pitch-reset timers, never reach that dispatch either. The window's own close and maximize buttons are not wired up. After a skin swap, the new widgets do not show the current state. I want the running window connected to the dispatch so the skin's buttons drive the desks and show their state right away. The close and maximize buttons should behave like the window's own commands. This matters because without it the program cannot be operated through its skin.

Right now `MainWindow` builds the desks, the beat matcher, the sound output and the renderer, but nothing hands these to `App`. Its own `loadDesk` repeats the dispatch's loading steps by hand. It stops the desk's gradual pitch reset, loads the track, starts the 40-second `timer::kLoad` timer, stores it in `app_.loadTimer` and selects the preview desk. The header says the gestures go to the sink "until it lives here", so the plan is to make the window the dispatch's home instead of a second copy of it.

I'll give `App` its links once the sound output has started and resent the mixer's parameters. Those links are the two desks, the matcher, the engine, the window, the window itself as the shell, and the later seams. `MainWindow` becomes the `AppShell` in place of the old shell-actions interface. `loadDesk` then just forwards to `App::loadDesk` and flushes the renderer, so anything the dispatch changed outside the mouse routing is presented. I prefer this to keeping the hand-written sequence in the window, because two copies of the load rules would drift apart.

The order around the skin needs care. In `buildRenderer` the app must receive the skin and apply the mixer state before `renderer_->start`, so the first frame already shows the right selections. In `replaceSkin` I'll detach the app's skin before `takeSkin()` removes the old one, so `App` never holds a pointer to a skin that is going away. Then I attach the fresh skin and reapply the mixer state with `false` rather than the `true` used at first build. A failed load should leave everything as it was. The fresh skin is loaded before any of this, and the error path should return before the detach, but I want to check that. Full screen is left and re-entered around the swap as it is today.

The maximize button needs a shell operation that flips full screen and writes `settings().maximized` as 1 or 0 to match. The close button should go through the same system-command path the window uses. The window must also handle the audio thread's messages (1068, 1069, 1073) and the system commands in their own handlers. The dispatch probably also needs a way to restart a desk's cue cycle, so `Desk` gets a small `clearCueCycle`.

The tests should pin each link from the outside. With the "small" skin and a loaded desk, a mouse down and up at (15,15) should start desk 0 but not desk 1. Pixel (12,12) on the 240-wide screen should turn from 0x2040A0 to 0x40E0FF, and a second click should reverse both. A recording later-seam should see "ended 1", "mixin 0" and "effect request 515 9" for the three audio messages, the last sent with 0x0203 and 9.

For the pitch timer, setting desk 1's pitch to 4200 and pressing the pitch-reset shortcut should arm `timer::kPitchReset[1]` at 500. One tick of that timer should bring the pitch to 4184. The close button should post a message that destroys the window, and a later close command should return 0, so closing happens once only. Two maximize presses should enter and then leave full screen, with the setting following. After swapping skins back and forth while playing, the app's reflection should hold the renderer's current skin, and the play button should still show as selected. That test should then stop playback so it ends clean.